Writing a precision/recall graph file truncates it at the start. A run that fails partway through leaves a partial or empty graph where the previous good one was. The graph file, like the classification output, should be replaced only once it is complete, so a failed run leaves it untouched.

Right now writePRGraph opens the path with OutputFile::create, which creates or truncates it straight away. It then writes the lines from emitPRGraph and closes the file at the end. Anything that throws or exits between those two points, say while reading labels from the examples, leaves the old graph destroyed and a fragment in its place. doClassification is moving its output file to ReplacementFile for the same reason, and the header comments now promise that both files survive a failed run. So I switch the graph to ReplacementFile as well: construct it on the path, keep file.write as the line sink, and call commit() instead of close().

commit flushes, syncs and renames over the target. With no values the file is still committed empty, just as the empty file was created before. The include changes to base/ReplacementFile.h, and the header comment for writePRGraph needs updating. A test should check that the graph file keeps its old contents when the run is interrupted before commit, and that a completed run replaces it.